Several GL tests each build the same bare view by hand: a fresh scene, an opaque FBO target, a transparent target layered on it, and the list of render targets. The copies can drift apart, and every new test has to repeat the setup. One shared test view should do this instead.

In this file, LayerView derives from GLView. Its constructor calls GLView(size, size, Bare{}) and then creates the Scene, an FBOScene with size×size and 1, and an FBOSceneTransparent built on that opaque target with 2. It stores both in renderTargets and sets a background color. The TargetView and PairView classes in the other GL tests have the same block, apart from the background color. So I am moving that block into a test::TargetsView base in a shared TargetsView.h that takes the size. Each view keeps only what differs, which here is backgroundColor = wvec4(0x2000, 0x4000, 0x6000, 0). I considered a free helper function that fills in an existing GLView. I am not using one, because a base class keeps construction order simple and leaves scene, opaqueTarget and transparentTarget reachable as members.

The base has to build exactly what the old constructor built, with the same sample counts and the same Bare view. Otherwise pixel comparisons in these tests will shift. addCube still reaches scene->sceneRoot, so scene must stay a protected or public member of the base. The existing layer tests should pass unchanged, and that is the check that behaviour is the same.